When the report options file is missing and its folder cannot take a new file, loading the options fails. The program reads these options at startup and for each report, so both stop. Loading should fall back to the built-in defaults instead. Saving should still report its failure.

Today LoadReportOptions checks whether the INI exists. If it does not, it writes the three default entries (Text1, Text2, Tester) with WriteStrings before it reads anything. When that write fails, for example because a file sits where the config folder should be, the error escapes. I expect it is an EAppError from TIniFile, so I am including AppError.h. The whole load dies, even though the reads after it already take the defaults as their fallback values. So I want to catch EAppError around that one write only and leave the rest as it is. The reads then return kDefaultText1, kDefaultText2 and kDefaultTester, cut to MaxLength.

I am not making the catch broader, and I am not touching SaveReportOptions. An explicit save has to keep throwing, so the user learns that the save failed. A test should block the folder with a plain file and check that loading does not throw. It should check that the three defaults come back, and that a save to the same path still throws EAppError.